The device emulator mishandles the offset command on the pen and inkjet plotters. These plotters keep no Y offset, and the inkjet plotter's head-offset save sends a lone "!X0;" that should not replace the frame offset the offset dialog set. The emulator should behave like the real plotters so end-to-end tests of head-offset saves stay valid.

The emulator's "!X" handling probably follows the cutters: the X value goes into 'O' field 4 and the second value into a Y offset. The existing cutter test already covers that. On models 1 and 4 there is no Y offset. Writing the second value there probably overwrites 'O' field 1, which on the inkjet plotter holds a hardware digit. The inkjet plotter's head set also carries a bare "!X0;" of its own. If every "!X" is treated the same, the frame offset falls to 0 after a head-offset save, and a real plotter does not do that. I want the model-specific rule in the device handling, not a workaround in the controls dialog, because the dialog sends exactly what the real plotter receives.

The test loops over models 1 and 4. It sets 'O' field 1 to "18" and sends "!X580,0;". On model 4 it also sends "!t140;!X0;" after that. It then checks that field 4 reads "580" and field 1 still reads "18". The cutter test stays as it is. The end-to-end head-offset test also needs the frame offset (500) to survive.